Forgetting where a find walk stands on a canvas is spelled out by hand in three places: when the walk's cell leaves the program, when its cell is freed, and when the main window drops the walk. The copies already differ slightly, and they should not drift further. One shared reset is wanted, with behaviour unchanged.

Today three places clear a canvas's searchElement and searchRow by hand. restartWalkOffProgram does it when the search cell is no longer in the program. forgetCell does it when the cell being freed is the search cell or its row. MainWindow::forgetFindWalk does it for every program window's canvas. The first two also set g_mainWindow->findState.searchStarted to false, but only forgetCell checks g_mainWindow for null first. forgetFindWalk already clears searchStarted itself before its loop. I want a single QPaintrArea member that clears both pointers and, if the main window exists, resets searchStarted. All three callers use it. restartWalkOffProgram also collapses into one positive condition. The null check on g_mainWindow is what lets forgetCell use the shared reset, and it probably also makes it usable during teardown.

In forgetFindWalk, calling the shared reset sets searchStarted to false again for each canvas. That repeats a value the function has already set, so it is harmless. searchStartElement is still handled only where it is today. I also notice a test comment sitting above the wrong test, findAfterItsCellWasFreed. I move it onto orderFindReopened, the test it describes. The existing tests for a freed cell and a reopened find should pass unchanged, since the behaviour does not change.